The metrics rendering code in the exporter works, but it does not say why it works the way it does. Someone reading it cannot tell why a server that is down gets no total samples instead of zeros, why there are both gauges and counters, why users are capped, why the server's own totals are called 32-bit, or why names are HTML-escaped on the index page. Each choice has a reason that matters to anyone changing the output. The reasons should be written down beside the code, without changing what the exporter produces.

Right now the file builds the scrape from a fixed list of families in `Families()`. Each family writes its lines through `Sample`. The label text from `Label` is `,name="value"`, with the value passed through `EscapeLabelValue`, so every sample carries the server label. `TotalsFamily` returns early when `s.up` is false. `RenderMetrics` reserves `4096 + servers.size() * 8192` bytes before it writes the HELP and TYPE headers and the samples for each family. `RenderIndexPage` builds a human-readable page and escapes text with `HtmlEscaped`. All of this behaves correctly. What it lacks is the reason behind each decision, and several of those decisions look arbitrary or wrong if you don't know the reason.

The riskiest one is the early return in `TotalsFamily`. A future reader might "fix" it by writing zeros for a server that is down. That would make every graph drop to zero whenever only the poll failed. Leaving the samples out means Prometheus sees a gap instead. The next is the split between the gauge tallies and the `_total` counter tallies. The counters only grow while the exporter runs, so `rate()` still works after a server clears its own list. Then the user families: their help text already mentions the cap and `user="other"`, but nothing says the cap exists so that a server with thousands of users cannot blow up the scrape. Finally, the server's own totals are 32 bits wide as the server sends them and may wrap on a busy server. The exporter's own tallies are 64 bits wide. A reader choosing between the two needs to know that.

I'll put short comments directly above the code they explain: `Sample`, `Real`, `TotalsFamily`, `TotalFamily`, `Families()` and the groups inside it, `HtmlEscaped`, `LocalTime`, `EscapeLabelValue`, the `reserve` call and `RenderIndexPage`. A separate design note would drift away from the code. Renaming functions to carry the meaning wouldn't capture reasons like "avoid false zeros". The help strings are part of the exported output, so I won't touch them.

Every comment has to be true of the code as it stands. For `Real`, I need to check that the format string really stops at microseconds before I say so. For `LocalTime`, I should confirm that it returns an empty string when the conversion fails. For `HtmlEscaped`, the claim that names come from the command line and errors from the network probably holds, but I should check where the snapshot strings originate. `EscapeLabelValue` should be described as handling exactly the three escapes the text format defines: backslash, quote and newline. The reserve is only a guess at the size, so I'll call it that and not promise anything about allocation.

The same kind of commenting goes into the neighbouring files: the HTTP server, the exporter's main, the host-name helpers, the chart header and the table printer. Each gets comments about its own choices, and none of them changes behaviour.

Since only comments change, the rendered output must stay byte for byte the same. Any existing test of `RenderMetrics` and `RenderIndexPage` should pass untouched. If there is no test for the behaviours the comments now promise, this is a good time to add them. One should show that a server with `up` false gets no `vantor_server_*` total samples while still appearing in the other families. Another should check that `EscapeLabelValue` turns a backslash, a quote and a newline into their escaped forms and leaves other text alone.